When a FileLock waits on a lock file held by someone else, the caller's keepWaiting callback is asked only at intervals, with sleeps in between. If the holder lets go during a sleep, the waiter wakes early and takes the lock without asking again. A caller that decided to stop in that time, for example after a user pressed Stop, still ends up holding the lock. Once a wait has slept since the caller last agreed to go on, the lock should be taken only if the caller says yes when asked again.

The waiting helper asks keepWaiting in goOn only once nextAsk_ has passed, then sets the next ask one kLockAskInterval later. pause sleeps until that time, or polls the lock file's close notifier and drains it when woken. In the constructor's locked branch, once the old lock is free and stillNamed confirms our fd still has the name, the lock is taken at once. A close that wakes the poll early therefore leads straight to taking the lock. The caller's last answer may be almost a full interval old, and it could have stopped since. When the name now belongs to another file, the code also simply continues without regard to the caller.

I'll have the helper remember whether it slept since its last ask, and clear that flag whenever goOn actually asks. Before the lock is taken, a new check forces an ask if a sleep happened, by setting nextAsk_ to now and calling goOn. If there was no sleep, the last answer is fresh enough and no extra ask is needed. Asking before every take would call the callback more often than necessary, so I won't do that. I'll also make the retry for a renamed file go through goOn, so a stopped caller isn't led into another attempt. I'll restructure pause so both the sleep path and the poll path end in one place.

Timing alone can't show whether the waiter was woken by the close or asked in the right order, so I'll add a test seam in the detail namespace. It is called after each sleep with the longest the sleep could have lasted and whether a close woke it, and it needs declaring in the header too. The test has a holder that closes during the first ask. It should see exactly two asks and a single sleep that came after one ask, was woken, and lasted at most kLockAskInterval. The lock should end up held only when the second answer is yes.